Today every call to next_id rewrites the NEXTID file, so adding many entries means one file write per ID. That is costly under bulk loads. The ID counter should stay in memory between writes and reach disk only when the backend runs its periodic flush (ldbm_commit). IDs handed out and returned, and the value next_id_peek reports, must stay correct.

Right now next_id hands out an ID and rewrites NEXTID right away. The current test shows this: after the first next_id returns 1, the file already reads "2\n", and next_id_peek returns 2 while the file stays "2\n". next_id_return reverts the counter only when the returned ID is the last one given out, so returning 7 after 8 was issued leaves the next ID at 9. Writing the file on every allocation is the part I want to remove. The backend already has a flush entry point, ldbm_commit, so the counter should be written once per commit round and not once per ID. I'd rather keep a dirty flag on the in-memory counter and let commit write it out than add a new timer or batching rule inside next_id.

The tests then change. After two next_id calls, NEXTID should not exist yet. After ldbm_commit returns 0, it should read "3\n". next_id_peek should still report 3 and should not change the file. In the return test, a commit is needed before checking for "10\n". Some questions still need a look. Shutdown has to flush the counter, or IDs could be reused after a restart. A peek on a fresh backend with no file must read from memory. And commit must write the counter even when no cache entries are dirty. The tests need the commit header.